The hostile local service cannot yet give a ringtone a hostile name. It should answer a ringtone download with names such as one a user's file already has, ".", "..", blanks only, very long CJK names, or a right-to-left override. The hostile demo should show its ringtones under such names. Without this, the app's handling of ringtone file names goes untested.

Today HostileAnswers covers huge searches, pictures, lists, cookies, downloads, names and tokens, and a video where a sound is expected. It has nothing for ringtones. scriptDemo floods the searches, pictures, lists and headers but leaves DemoBells alone. I am adding one answer kind per hostile name key, of the form "bell-named-KEY", so that a test can pick each name on its own instead of through one combined kind. The names live in DemoBells (hostileName, hostileNameKeys), so the header comments here only point at them. scriptDemo will also rename the demo's ringtones through useHostileNames.

Edge cases: a kind that starts with the prefix but has an unknown key must be rejected, so it has to be checked against the list of kinds. A service with no DemoBells child must make response return false. A test should check that every bell-named kind answers the hostile name together with 601's sound, and that in the hostile demo, ringtones 601 to 604 carry the hostile names.